A confirmed loan payment is not saved anywhere by itself. The paid instalment reaches the payment history only if the loan screen remembers to record it. The instalment should be recorded as a type 7 transaction whenever the payment is confirmed, so the history stays complete no matter which screen ran it.

Today OMLoanPayment overrides only takeOver and endPhase. endPhase wipes the confirmation codes once the Confirm phase ends. The class comment says the loan screen records a paid instalment as a transaction, so every caller has to remember to do it. The bill payment, the catalogue payment and the transfer are moving to one model: the two-phase base hands each operation a StoreRow, and the operation stores its own record once it is confirmed. I'll follow that model here instead of keeping the screen-side recording. recordConfirmed will build an OMTransaction of type PaymentLoan. A loan payment has no target account, so the loan's Number goes in as the target tag, or an empty string when there is no loan. The record also takes this payment's Amount, CommittedAt and ReferralNumber, and it is stored through OMTransactionRepository.

The loan payment itself stays unstored, and I'll update the class comment to say so. This needs the OMTransaction and repository includes. Any screen code that still adds the record after confirmation probably needs a look, or the history gets a duplicate. A test should confirm a loan payment and check that exactly one type 7 transaction exists, with the loan number, the amount, the referral number and the commit time.